Headers across the project are included by bare file name, such as "notes.h" or "cp1252.h". That hides which part of the tree each one lives in and depends on a flat search path. Every include should name its directory from the source root, such as lexical/, princ/ or princ/fichiers/, so the layout is clear and the search path can stay small.

The main-window source, which builds the window and handles start-up and the configuration file, includes its own header as "tfprinc.h". It includes cp1252.h, erreur.h, dialogue_chercher.h, document_qt.h, fichier_ini.h, nom_fichier.h, notes.h and texte_latin.h by bare name. Only lexical/stores.h already carries a directory. The mixture works only because the build probably adds every source folder to the include path, so a name clash between folders could go unnoticed. I am qualifying each include with its path from the root: lexical/ for cp1252 and erreur, princ/ for tfprinc, dialogue_chercher and document_qt, and princ/fichiers/ for the file-format headers. I am also re-sorting the block alphabetically.

I can't do this file alone. The same renaming has to reach everything that includes these headers: fichier_ini, texte_latin, notes, document_qt, the tests that use banc.h, and the lemmatiser tool under its LECTURIEL_FICHIERS branch. The build's include directories then probably need trimming to the root so stale bare includes fail to compile. No behaviour changes. The check is that every target and test still builds and passes, including the tool built with and without LECTURIEL_FICHIERS.